The helper that simulates another workstation holding the database can only take the exclusive lock. Tests therefore cannot model a workstation whose writes fail while its reads still work, and the busy-save tests keep their own separate lock worker. Tests need one shared helper that takes the lock kind they ask for. Tests that replace the document-opening hook must also now report whether the document was opened.

In this file, ABusyDatabaseIsSaidOnceAndReadNoFurther uses ExclusiveLockElsewhere and calls Hold(db->file()) so that every read waits and fails as busy. I am making that helper general. It becomes LockElsewhere, whose Hold takes a LockMode: Exclusive still blocks reads and writes, and Immediate holds a written row so reads go on but writes fail. This test is about reads, so it asks for Exclusive explicitly, and its meaning and the 600 ms busy time-out stay as they are. Folding the save tests' private worker into this helper is better than keeping two worker protocols. Every test program that uses the helper then needs the worker registered as LockHolder.Worker. I still need to check whether this program registers one and rename it if so.

Separately, the OpenDocumentForChange seam now returns an outcome, probably so a caller can tell when a document was deleted elsewhere. In SerialNumberTest the lambda returns loop::DocumentOpening::Opened, which keeps today's behaviour: both the delivery note and the invoice are recorded as opened. The tests should still pin down that a busy database is reported once and that each document kind and number reaches the hook.